The playlist reader now accepts XSPF, WPL and ASX as well as M3U and PLS, but the fuzz harness still holds it to the old rules. It requires every regular file to open. It never compares a damaged file's warning, or entry durations, between a whole read and a block-by-block read. It also ignores how long titles may get. Under these rules, XML that is no playlist, which is rightly refused, counts as a failure. The harness should accept that one refusal and then check that the playlist verdict, the fault, durations and title lengths come out the same whatever the block size.

The harness writes the fuzz input to a file and calls ReadPlaylist on it. It then checks `result.Opened && result.Error.isEmpty()`. After that it feeds the same bytes to a PlaylistParser in blocks and compares NonEmpty, entry counts, titles and paths, and path length against LineSplitter::kMaxLineBytes. ReadPlaylist now returns Failure(NotAPlaylistText(fileName)) when the parser says NotAPlaylist. That is the case when the sniffer settles on OtherXml, or when the XML reader decides the document is no playlist. So a valid input can now fail the harness's first check, and a fuzzer that starts from the XML seeds would stop at once.

I'm loosening that check rather than dropping it. An unopened regular file has to carry exactly the NotAPlaylistText error, which mirrors what fuzzRegressions in the test suite now does. In the block-fed pass, parser.NotAPlaylist() must equal !result.Opened. The sniffer only looks at a fixed prefix, and the XML readers stop at their own points, so block splits could plausibly change the verdict. That makes this a check worth having. When the file is not a playlist, the entries are empty and the other comparisons mean nothing, so I return early.

ReadPlaylist now also sets Warning from DamagedPlaylistText(fileName, *fault) when the parser reports a fault. I rebuild that same text from the block-fed parser's Fault() and compare it to result.Warning. An empty QString stands for no fault. This pins the fault location, not just whether there is one, because the text includes the ReadFault. Entries from the XML formats can carry durations, so Duration joins the per-entry comparison. Titles from XML can also be long, so I check them against kMaxLineBytes too. That assumes the XML readers clip titles to the same limit as paths, which needs confirming in XspfReader, WplReader and the ASX reader before the check goes in. I'm also renaming the path message from "a line over the limit" to "a path over the limit", since paths no longer come only from lines.

The header comment needs updating: it should name the seed formats and list the new promises. The seed corpus under tests/data/fuzz should hold examples of each format so the fuzzer reaches every reader.